The scenes repeat the same small chores, each in its own words. Each one plays a one-shot sound with the full SimpleAudioEngine playEffect call and its fixed volume, pitch and pan arguments. Each one puts a full-screen sheet picture in the centre with its own null check. Each one also has a createScene wrapper that only hands the layer to sceneWith. Each of these chores should live in one place, so that every scene behaves the same and a change to any of them is made once.

In StartScene today, onStart plays "sound/blood.wav" by calling SimpleAudioEngine::getInstance()->playEffect with false, 1.0f, 0.0f, 1.0f. HelloWorld, GameOverScene and StoryScene use the same literal arguments, and StoryScene even has a private playEffect helper for them. init centres "InserName_BG.png" with its own null check, because sheetPicture returns no sprite when the frame is missing. StartScene::createScene only returns sceneWith(StartScene::create()), and HelloWorld::goToNameEntry uses it. Sound and centring helpers that all the scenes can share remove this drift. playSoundEffect takes the file name, and addPictureAtCentre takes the parent node and the frame name. addPictureAtCentre returns the sprite, so StoryScene can still tag it, and it must still do nothing when the frame is missing. StartScene will then need neither SimpleAudioEngine nor its using-declaration.

Dropping createScene is cheaper than keeping one-line wrappers, but every caller has to switch to sceneWith(X::create()). HelloWorld is one such caller, and the other users of StartScene::createScene still need a look. Two things need care. The old StartScene background was added at the exact visible centre with no origin offset, while HelloWorld added an origin offset and an explicit z of 0. The shared helper's placement and z order should be checked against both. StoryScene added its picture with kPictureZOrder, so its z order needs the same check. A test should check three things: the background is still centred, a missing frame still leaves the field and the button working, and the start sound still plays once.